When the clinic database server stops while a desk window is open, printing from that window goes wrong. A dropped connection's error comes with no words of its own, so the failure can come out blank or be taken for success. After the server comes back, the same window stays stuck on its dead connection until it is closed. Printing should instead say plainly, in the clinic's words, that the server can't be reached, and print nothing. Once the server returns, the same open window should print its rows normally.

Right now `Exec` runs a statement and, on any failure, throws a `DbError` built from `query.lastError().text()`. It never reopens anything, so a window that opened its connection before the server stopped keeps a dead handle for good. On top of that, `DrawOn` hands back `e.text()` as the failure. When a lost connection's error text is empty, a caller that reads an empty string as "no failure" would go quiet. The export in `TFormgrsrbb` has the same weakness, and I'm changing it to track whether the workbook was really written. The warning-list print path probably needs the same look.

I don't want to reconnect or retry blindly. On the server driver, when the error is a lost connection and no write transaction is held, I reopen the connection so later steps of the window work. I retry only statements that merely read (select, with, begin); anything else throws. That way a posting can't be written twice. Inside a write transaction the connection stays broken, so nothing later in the posting runs outside it, and the rollback reopens it. The message text should come from classifying the `QSqlError`, so the user probably sees "无法连接诊所数据库服务器". Printing also gets a fallback "对不起，打印失败" for wordless errors.

The test runs once, only under the sqlite fixture, against a throwaway server of its own. It opens the store through `BRIMWICK_CLINIC_SERVER` and seeds one goods row and an "old" batch, then opens `TFormyxqyj` and stops the server. Clicking `BitBtn2` must record no print job and exactly one message starting with the server-unreachable text. After the server restarts and messages are cleared, the same click must show no messages and record one job whose canvas contains "old" once.